The localization source and header do not match the project's formatting style. Two things stand out: a one-line function body, and a while condition over the column limit. Reformat both to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

The single-argument `L` overload puts its body on the same line as its signature. That is the only one-line definition here, and the surrounding functions all use braced multi-line bodies. The spec-scanning loop in the argument-formatting overload has a while condition that runs past the column width. It checks both that `j < format.size()` and that the character is in the set of flag, width, precision and length characters. I will move the short function's body onto its own lines. I will break the while condition after the `&&` and align the second operand under the first. The condition, its short-circuit order and the character set all stay exactly as they are.

The formatter also reflows the header. The `requires(sizeof...(Args) > 0)` clause on the variadic `L` template moves onto the same line as the declaration. The constraint itself is unchanged. Nothing here alters the logic, so no new test is needed. The existing localization tests for placeholder substitution and format specs should simply keep passing, and a formatter check should report both files as clean.